When a table is opened and its sort index names a field that the file does not have, the whole table is read before the error appears. For a large table that wastes a long load only to fail. The missing-field error should be raised as soon as the file's field list is known, before any rows are read, whatever the table's size.

In `open()`, the callback that receives the row count looks up the index names only when `rows >= backgroundRanking`. For each name it calls `findField(defs, name)`, and if the result is negative it just skips that name, since the lookup is there only to pick text pools for `rankWhileFilling`. The real check is in `parseIndex`, which resolves the names against `m_defs` and throws `StoreError` ("Tabulku %1 nelze seřadit podle pole %2…"). That probably runs only after loading, so the rows get read first. The two loops split the same names with different rules: one fails, one silently skips.

I'll move the resolution into one const helper that takes a `FieldDefs`, resolves every name and throws on a miss. `parseIndex` will call it with `m_defs`, and the callback will call it with the file's `defs` on every open, keeping the row-count threshold only for ranking. I won't call `parseIndex` from the callback, because `m_defs` may not hold the file's definitions yet; that needs checking. The header needs the new declaration. I also need to confirm the reader passes an exception thrown from this callback out of `open()` and leaves the table in a sane state. A test should open a table indexed on a missing field and expect the `StoreError` naming the table and field, with no rows added. A small table should fail in the same way, and a large text-indexed table should still rank while filling.